The power-setting window tests are awkward to read. The helper that runs a command and answers the access-code prompt takes the code as a pointer, with a null pointer meaning "press Cancel", so every call passes an address of a string. Also, the check that Ctrl+T asks for the access code sits at the end of the toolbar test, which is about keeping page edits and showing the band range. I want the helper to take the code plainly and the shortcut check moved into the test about refused codes, so that it also covers Cancel.

Right now `runCommand` takes a `const QString*`. The `WhenModal<CPasswordDlg>` handler checks it for null and rejects the dialog. Otherwise it types the dereferenced code and presses Return. The null case has exactly one caller: the tail of `WrongCodesAreRefusedWithoutTheDialog`, which runs `kCmdOnLinePowerSet` with `nullptr` and expects no message. Every other caller passes `&kAccessCode` or `&code`. So one edge case forces pointer syntax on every test and puts a branch inside the helper.

I want the helper to have one job: type a code, confirm it, and give the power dialog to `use` if the dialog opens. Taking `const QString&` does that. The lambda captures `code` by value, which copies the string. That is fine, and it avoids dangling if the timer fires late. I considered keeping cancel support through `std::optional<QString>` or a separate flag, but that only renames the same branch. There is already a natural place to test Cancel: the Ctrl+T shortcut check, which also rejects the prompt.

That check currently ends `ToolbarButtonKeepsThePageEditsAndShowsTheBandsRange`, where it does not fit. That test is about page edits being stored and the frequency fields and row labels showing the bands' range. I'll move the shortcut block into the wrong-codes test and let it replace the old null-code call. It arms its own `WhenModal<CPasswordDlg>` that sets `asked` and rejects. It makes the window active, sends Ctrl+T, and then deletes the waiting timer through its `QPointer` in case it never fired. It then asserts that the prompt appeared, that the messenger is empty, and that `powerDialogShown` stayed false. `messenger.clear()` has to run before this block so that the messages from the wrong-code loop don't count.

One thing changes in coverage. Cancel is no longer exercised through `runCommand(kCmdOnLinePowerSet, …)`. It goes through whatever command Ctrl+T triggers. That command is probably the power-set one, but I should check the shortcut binding. If both paths share the same password handling, I lose nothing. When moving the block I'll keep `QApplication::setActiveWindow(window.get())` and drop the separate `window->activateWindow()` call. The former is probably what `QTest::keyClick` needs for the shortcut to reach the window. If the shortcut turns out not to fire without it, `asked` stays false and the test fails loudly, which is the right signal.

`powerDialogShown` is a fixture member. I need to check that it is set only by the power-dialog handler inside `runCommand`. In the Ctrl+T path, no such handler is armed. If the power dialog opened anyway, it would stay modal and hang the test rather than flip the flag. That is still a failure, but a slower one. It is acceptable because a correct Cancel should never reach it.

The remaining work is mechanical. The three success-path tests (the toolbar test, the read test and the write test) pass `kAccessCode` instead of its address. The loop in the wrong-codes test passes `code` directly. The helper's comment no longer mentions cancelling. What the tests should pin down is unchanged: empty, short, trailing-space and too-long codes each produce exactly `kMsgWrongAccessCode` and no power dialog. Ctrl+T prompts for the code, and Cancel there produces no message and no dialog. The toolbar test keeps only its own assertions about stored page edits, the current tab and the frequency range.